The user-defaults code reads the argument domain (each "-Key value" pair after the program name) through a private helper inside its initialiser, and that helper hands back Foundation objects. So the parsing cannot be tested, fuzzed or reused on its own, for example by a command-line tool. It should become a standalone step that yields a plain property-list dictionary and behaves exactly as it does now.

Today `argument_dictionary` walks the arguments from index 1, so the program name is skipped. It skips any argument shorter than two characters, any that does not start with '-', and a trailing flag with no value after it. For the rest it strips the dash, reads the next argument with `plist::parse_value_or_string`, stores the pair with `tree.set`, and steps past the value. Only then does it call `objects_for` to turn the tree into a mutable Foundation dictionary. The parsing never needs Foundation, but because the helper returns `id` the two are bundled. I could keep the helper and test it through NSUserDefaults, but that pulls in the object runtime and only lets me check objects, not the plist value.

I'll move the loop into `foundation::argument_domain` in its own header and have it take the argument vector and return a `plist::Dictionary`. `NSUserDefaults_init` then wraps the result in `objects_for` itself. The behaviour must not change. A test should pin down that the program name is ignored, that a lone "-" and arguments without a dash are skipped, and that a trailing flag without a value is dropped. It should also check that a value such as "(a, b)" becomes an array while "hello world" stays a string, and which entry wins when a key repeats, which probably depends on how `Dictionary::set` handles an existing key and still needs a look. The build files need the new source added.